Test-only helpers are mixed in with production code. The text-test support lives under the text directory in the test_text namespace, and the failing class factory sits in the platform::com namespace. Collect these helpers in one testing area under a single namespace, so production headers carry nothing that exists only for tests.

This automation calls test takes Show from test_text through text/text_test_support.h. It forces class creation to fail by passing com::FailingFactory() to a ScopedClassOverride on kBagProgId, and then checks that CreateAutomationObject leaves the holder untouched. Both helpers serve only tests, yet one is in a text header and the other in the platform COM namespace. I am moving them under testing/ into the testing_support namespace, next to the existing testing/running_under_wine.h. That beats leaving FailingFactory in platform::com, because then the production namespace keeps a test-only symbol.

The other suites change the same way: the KeepNonAscii, regex, date, fold and markers tests switch their includes and their using declarations, the decoding test gains the failing-factory include, and AutomationBalanceTest is qualified. This file only needs the two new includes, the new Show using, and the FailingFactory qualification. Behaviour should not change. The creation test should still show that a failing factory leaves holder.Get() equal to first, and that the holder also keeps it after an unknown ProgID.